A caller that awaits a reply on a sharing-server client link cannot read with a bound on its wait. Today aStream_CanReadWithin says false for such a stream, and aStream_ReadWithin gives aErrUnimplemented, because only TCP socket streams answer. On a client link the caller must leave all reading to the inbound pump's get, which waits in fixed steps. We want client streams, and USB streams as well, to support the bounded read. It should wait no longer than asked, end as soon as a frame arrives, and pick up mid-frame where the get left off.

The client get, sClientGet, hands out the bytes of the current zframe in order. When no frame is current it calls sNextFrame, which builds its own deadline from kGetWait and waits until then for a frame that holds at least one byte. The deadline is fixed inside sNextFrame, so I can't run a caller's shorter or longer wait through the same path. Separately, aStream_ReadWithin currently lives in the socket file and checks stream->get == sSocketGet. That ties bounded reads to sockets alone, and any other transport gets aErrUnimplemented.

For this file I'll pass the deadline into sNextFrame. The body of sClientGet moves into sClientTake(context, byte, deadline). sClientGet then becomes a thin wrapper using now plus kGetWait, and sClientGetWithin uses now plus ms. Both go through the same ClientContext fields (current, position, size). That way a bounded read continues the frame the get started, and the get continues one the bounded read started. Those fields belong to whichever thread is reading at the moment: the pump, or a caller standing in for it. I'll update the comment to say so. The existing comment about sleeping from the start of the wait still holds. A 0 ms bound just means a deadline of now, and if no frame is there, sNextFrame's existing timeout path answers as it does today.

I don't want the generic stream code to know about every transport's get, so the other way is a registry. aStream_OfferReadWithin(get, within) records a pair in a small fixed table, and aStream_ReadWithin looks up stream->get there. Pushed-back bytes still come first. Each transport offers its pair right after aStream_Create. The offer doesn't depend on that stream, and the first one recorded for a get stays, so calling it on every create costs nothing. The socket file drops its own aStream_ReadWithin and aStream_CanReadWithin and offers sSocketWithin. USB offers usbGetWithin. The header comment should list the new transports and state that a bounded read never mends a lost connection.

The test should pin several things down. aStream_CanReadWithin is true for a client stream. A 0 ms read and a 60 ms read with nothing sent both give aErrNotReady, and the 60 ms one waits at least about that long but well under a second. After readBytes takes the first byte of a frame, bounded reads return the rest of that frame in order. And a frame that arrives partway through a long bounded wait ends the wait early with its byte.